Callers everywhere reach straight into a working profile's fields: its numbered stations, its alignment, its identifier and its design elevation. Nothing shows which callers only read a profile and which change it, and the profile cannot tell when its stations or alignment have been changed. The profile's state should be reached only through a controlled interface that keeps reads and writes visibly separate. The plan-marker drawing and renumbering code, the long-section drawing code, the call-out line editing and the export tests should all follow it. The markers, labels and groups they produce must stay exactly the same.

Today the plan-marker routines treat `profilTravail` as an open struct. `dessinerReperesPlan` walks `profil.pointsCotes.points`, asks `profil.trace.pointEtAngleAPk` for a position and heading, and reads `profil.id.getValue()` to tag each marker and name the group. `renumeroterReperes` calls `profil.pointsCotes.renumeroter()` directly. It then looks up each grouped member's station with `chercher` and `getAt`, rewrites text labels, and creates missing labels next to lines. `dessinerRepereType` reads `profil.id` from a const reference. Reads and writes look the same at every call site.

The profile is moving to accessors: `getPointsCotes()`, `getTrace()` and `getId()` for reads, and a `modifier…` form (`modifierPointsCotes()`, `modifierTrace()`, `modifierElevationTn()`) wherever state really changes. The identifier is assigned through `setId`. I want writes to go through their own entry points so the profile can later guard or record them. Probably that means knowing when the stations or alignment are out of date. In this file the only write is the renumbering in `renumeroterReperes`, so that call alone takes the modifying accessor. Every other access, including the `params` passed to `dessinerRepere` and `ajouterLibelle`, becomes a read.

The code makes an easier route tempting: one accessor returning a mutable reference for everything. That would compile with almost no thought, but it defeats the point, because reads and writes would again look alike. Another option is to leave these routines on the public fields and convert only elsewhere. That fails too, since the fields are going private and everything must move together.

The edge case I care about most is lifetime. `dessinerReperesPlan` uses a range-for over `profil.getPointsCotes().points`. `renumeroterReperes` binds `const pointCote& station = profil.getPointsCotes().getAt(i)`. If the read accessor returned by value, the range-for would still work, because binding the range to the temporary's `points` member extends the whole temporary. `station` would dangle, though. So the read accessors must return const references, and they must be callable on a const profile, because `dessinerRepereType` and `lireProfilDessine` take `const profilTravail&`. Holding `station` is fine inside the loop because the stations are not modified after the renumbering. Calling `getPointsCotes()` repeatedly costs nothing if it is a plain reference.

Beyond this file, the same conversion applies to the long-section drawing, which now dereferences the design elevation through an accessor and passes `getId()` to `dessiner`. It also applies to `editerLignesRappel`, where `ajouter` and `supprimerProche` become modifications. In `bouclerReperesPlan` it is cleaner to check for an existing station with a read-only `localiser` before adding. Adding first and comparing counts would force a write just to detect a duplicate. The tests need the same treatment: `setId` in setup, `modifierTrace().ajouterElement`, `modifierElevationTn(0)` where the ground line is rebuilt, and `getPointsCotes()` for assertions.

For tests, the existing export cases should pass unchanged in meaning. That covers the end stations added by `exporterPL`, the `numerotationSequentielle` setting coming back, and labels identical before and after. A renumbering test should check that after `renumeroterReperes` the grouped text labels match the new `getLibelle()` values. It should also check that a profile with no group still gets its stations renumbered without a group being created. A marker-drawing test should confirm that adding a station within the existing tolerance draws nothing and leaves the station count unchanged.